Some commands ask the daemon for its update list. Once a finished download has been cancelled, the daemon stops on an assertion while building that list, so listing downloads, shared files, uploads or servers can take the daemon down. The client should never ask for the update list. Every command that lists or finds files or servers should use requests the daemon can always answer. The goal is that normal use of the client cannot crash a daemon that is in this state.

The fake daemon in these tests, `ClosingDaemon`, answers the salt and password login steps and replays its `before_` or `after_` packets. On the first connection it breaks off when the request matches `close_on_`, and if `dies_` is set it also shuts its listening socket. It keeps no record of which requests the client sent, so no test can say whether a command asked for the update list (`kOpGetUpdate`). Some command paths probably rely on that request today to learn about downloads, shared files or servers.

The cause is in the daemon. After a finished download is cancelled, building the update list trips an assertion and the daemon stops. The client cannot repair that. All it can do is avoid the request and get the same data from requests that always work, such as the download queue and shared files replies (`kOpDloadQueue`, `kOpSharedFiles`). The command implementations need to move to those replies. That work is elsewhere, and I still need to go through each path that builds a listing or looks up a hash.

The existing closed-connection setup suggests another test: set `close_on_` to `kOpGetUpdate` and check that the client recovers. That only tests how the client behaves after the crash, not that the crash is avoided. I would rather record every opcode after login and assert that `kOpGetUpdate` never appears. So the fake gets a mutex-guarded vector filled by a small `record` helper, plus an accessor that returns a copy. The daemon thread writes the vector and the test thread reads it, so the lock is needed. The `record` call sits in the else-if chain after the two login branches, so logins are not counted and every other request is. The test builds the daemon with `dies` false and `close_on` 0, which probably never matches a real opcode. The daemon then answers every list request with an empty download queue and empty shared files.

Edge cases come from the command list. It covers show dl, shared, ul and servers, clear completed, the filename get and set forms, cancel, pause, info dl, priority, server remove, add with an ed2k link, and status. `server modify … prio high` is refused before anything is sent, so its recorded list must be empty. Every other command must send at least one request. Without that check, a command that failed early would pass the "no update request" assertion with nothing sent. Empty replies also make the client handle "nothing matches" without falling back to the update list.

So the test pins down two things for each command: whether anything was sent at all, and that the count of `kOpGetUpdate` is zero. Each command runs against a fresh daemon and closes its session if it connected. The file needs `<mutex>` for the lock and `<algorithm>` for `std::count`.